The type that describes a model object's attribute table is named QVAttributeSpec. That reads like a standalone schema object, but each entry is really one row: a name, a member pointer, an optional default and an optional range. The name should say that it is a row, and every model object class should use the new name the same way, so the table-driven attribute setup reads clearly.

QVBaseModelObjectInstance declares a static kAttributes array of QVAttributeSpec with one entry, "Reference" bound to reference_. The name constructor calls QVAttributeSpec::createAll on it. The copy constructor calls QVAttributeSpec::bindAll. Group, Unlocker, ScreenJump, Gatekeeper, Teleport, Trail, Path, Particles, CharacterSelector and ButtonCharacterUnlock follow the same pattern. This is a pure rename to QVAttributeRow. It has to happen everywhere at once, because the type name appears in each kAttributes definition and in every createAll/bindAll call.

I'm renaming rather than adding an alias, so no stale name is left behind. The matching header declarations of kAttributes in each class probably need the same edit, as does the type's own definition, and I still need to check them. Nothing should change in behaviour: the attribute names, defaults and ranges stay the same. The existing tests that create objects and copy them should still pass, showing each attribute is created and re-bound as before.